When the ver table holds a decimal separator other than "." or ",", the periodic version check should not use that value as the program's decimal separator. It should count it as a point and tell the user once per run, not on every check. The check should not end the program over it. The valid separators "." and "," must keep working. A wrong value in a shared table should not break how numbers are read and shown, or flood the user with repeated messages.

The timer check in the main window, Timer1Timer, reads the ver row (build date, a second column t, and delim). It moves the version forward, ends an older build, and sets dm.DecimalDelim from delim. I still need to look at exactly what happens now when delim is something like "0" or ";". Probably the value is copied as-is, so number text gets parsed with a digit or a semicolon as the decimal mark. The fix is to accept only "." and ",", fall back to "." for anything else, and show one message box. The message text should start with "В таблице ver задан недопустимый разделитель дробной части «…»" and carry the bad value.

The check fires repeatedly, so a box on every tick would be unbearable. I keep a per-run flag that is set after the first report. It covers any unknown value, not each distinct one, so a later ";" after a reported "0" stays silent. The fallback itself still applies every time. A later "," must switch the separator back to ",". The bad value must never reach the program-end path.

The test should run one sequence of checks in order through a temp ver table: ",", "0", "0", ";", ".", ",". For each step it checks DecimalDelim and the number of boxes, exactly one box only at the first "0", and the start of that box's text. At the end it confirms that no program end was requested and restores DecimalDelim to ".".